Pressing F1 in the alarm-entry window is not pinned down by the window test, so nothing guarantees that it opens the alarm help topic the way every other window does. The F1 test should include that window and expect topic 7, the same topic the clock alarm uses. The file also still includes <cstring>, which it no longer needs.

The F1 test walks a table of windows paired with their help topics: form1 and menu_general with 1, saints with 6, alarme_horloge with 7, configuration with 8. For each one it checks that F1 leads to that topic, with an unreadable help file standing in for the real one. saisie_alarme is a separate window, and a user can be in it when pressing F1. It is not in the table, so if its F1 binding were missing or pointed at the wrong topic, no test would fail. The fix is to add a pair for p.saisie_alarme with topic 7. That is the same topic as alarme_horloge, since both windows are about alarms.

Adding a row is better than writing a separate test. The loop already does the sending and the checking, and a separate test would copy that code. Whether saisie_alarme must be shown first for F1 to reach it is something I still need to confirm by running the test. The <cstring> include looks unused, probably left over from helpers that moved, so I am dropping it. If the build still compiles, that confirms it is not needed.